In a location, "()" is meant to name the function of the frame currently selected on core 0, but today it is treated as a function with an empty name. Commands such as setting or clearing activation, listing source, deleting code events and looking up variables either fail with "(): function not found" or quietly match nothing. I want "()" to resolve to the selected frame's function everywhere a location's function part is used, with its own error when no frame exists. Each command should report a missing function once, and in the same words.

Right now every place that turns a location's function part into a record calls findfunc on its own and prints its own error. findvar passes loc.file. findlocvar and findstaticvar pass nullptr, so they ignore the file part. activation builds a std::string and skips the lookup when it is empty. printsource skips an empty name entirely, and cmddelete looks the function up but says nothing when it is missing. frameisloc compares func->name with loc.function, so an empty name never matches. None of these reads "()" as "the current frame", and that is the gap.

The fix is to put the resolution in one place. I'll add an exported locfunction that returns the named function, or core 0's current frame's function when the name is empty. It reports msgtext(76) after "name(): " when a named function isn't found, and msgtext(46) after "(): " when there is no frame. Under it sits a quiet helper, namedfunc, for callers that must not print anything. findstaticvar is one of those, since findvar calls it before its own lookup and a report there would appear twice. The current frame comes from current(0), checked against 0 and depth(0). FrameView holds its func as const, so I need a const_cast to hand back the mutable FunctionRecord that activation needs. That is a bit ugly, but it is only the debug record.

A side effect is that findstaticvar and findlocvar now pass loc.file through, where before they passed nullptr. A "file#f()" location then resolves within that file consistently. I think that is right, but it is a behaviour change worth testing. frameisloc compares against currentfunc() for the empty name, because "()" is about identity, not a name.

In findvar, "()" should mean the current frame outward, not the innermost match. So on core 0 the frame walk starts at std::max(current(0), 0) instead of 0. For other cores, and for named functions, the walk is unchanged. Because findvar and findlocvar now get the report from locfunction, their own puterror calls go. They still set g_look.error to 52. In the other callers the explicit error printing goes away too. cmddelete must skip the drop, and the "Unknown Code Event" message, when a function part failed to resolve. Otherwise a missing function would be reported twice. printsource changes its guard from a non-empty name to any function part, so "()" lists the current function.

Separately, placevar records the VarRecord and, when the frame was found on core 0, its index on the ExprValue, and -1 otherwise. The data-event code probably needs this to tie a register variable to the call it lives in, through the frame serial on EventRecord. How newdataevent consumes it still needs a look on that side. For placevar itself, the only concern is that both fields are set before the storage-class switch, so every path carries them.

Tests should cover several cases. "()x" with no frame prints "(): " plus message 46 exactly once. With a frame selected above the innermost, "()x" finds that frame's x even when an inner recursive call of the same function also has one. An unknown "g()" prints one "g(): " message in findvar, in activation, and in delete, and delete does not add "Unknown Code Event". A source listing of "()" shows the current function. frameisloc with "()" matches only the current frame's function.